In the history window, some column headings are wider than their columns in some languages, so the text is clipped. Every heading should fit its column in every supported language, and the headings should keep their tinted background. The window is translated, so a heading that reads fine in English can be cut off in another language.

Today TFHistory fills the grid's horizontal header with translated labels from WordText, gives each column its fixed width from kHistoryColumnWidths, and colours the header sections through a style sheet. Nothing compares a heading's width with its column, so longer translations overflow. I want all headings to share one font: the size at which the tightest of them still fits. I'll use FitText with the column width less a small padding for the frame and margins, one line only, and a floor so the text stays readable. The header's current font has to be given a pixel size first so the comparison means something. A smaller floor would be odd, but some languages probably need to go that low. A different font per column would look uneven, so one shared size is better.

The style sheet gets in the way, because styled sections would not take the font I set. I'll move the background colour onto the header's palette, through its Button role, and drop the style sheet. I should still check that the colour renders on the platforms we ship. The test loops over every language up to words::LanguageCount and builds the window with a folder that does not exist. For every column it checks that the heading's horizontalAdvance in the header's font is at most the section size minus 8. It reports the language and the heading if one fails.